Drawing text is slower than it needs to be. Every character lookup scans the font's character list, and every glyph pixel is bounds-checked against the surface. I want this made cheaper without changing a single output pixel. In particular, text cut by any edge of the surface must draw exactly what the same text would draw there if nothing clipped it, over clear, opaque-black and coloured grounds.

Today glyph_index walks f.characters for each character drawn or measured. Inside draw_glyph, every stored row tests each column's tx against 0 and width, and skips empty nibbles with an early continue. I plan to find each font's positions once, keyed by character code. I will also work out the on-surface column range of a glyph once per call, as first and end, and index a row pointer directly. Clipping the range up front is cheaper than keeping the per-pixel test. When the glyph lies wholly off one side, first lands at or past end and the loop simply does not run. I also drop the n == 0 skip for clear and black pixels. That is only correct if entry 0 of over_clear is clear and entry 0 of over_black is opaque black, which I still need to confirm in the ready mixes.

The existing edge test only checks that some ink lands, so it would not catch an off-by-one in first or end. The new test draws "8W+" in font 6 into a 14×9 surface at offsets that cut the left, top, right and bottom edges and the corners, plus one that is fully off. It compares every pixel with the matching window of the same text drawn in a surface padded by 30 on each side. It runs over the three grounds so that each mixing branch is exercised.